The benchmark's two frame senders each build the peer-end address and each fill and send a batch of frames in their own copy of the same code: the unbounded multi-threaded blaster and the rate-paced sender. The copies already differ only in batch size, and any fix to how frames are addressed, batched or advanced through the frame store must be made twice. I want one shared way of addressing the peer and sending a batch, used by both senders. Their behaviour must not change: same frames, same order, same batch sizes, same counting.

Today `Blast` and `Paced` each start the same way. They zero a `sockaddr_ll`, set it to `AF_PACKET`, look up the ifindex of `pcetest::kPeerInterface` and set the address length to `ETH_ALEN`. Each then keeps its own stack arrays of `mmsghdr` and `iovec`, 64 in `Blast` and 32 in `Paced`. Each fills one message per frame from `store.Frame(next)` and `store.Length(next)`, points it at the address, wraps `next` back to zero at `store.Count()`, and hands the batch to `sendmmsg`. Only the batch size differs. `Paced` also trims its last batch to `frames - sent.frames` so it never sends more than it was asked for.

There is no bug, only duplication. If one copy changes, for example the wrap-around or the iovec setup, the other can drift unnoticed, and the two senders would then measure slightly different things. I'll pull out two small file-local helpers. `PeerEnd` returns the filled address. `SendBatch` takes the socket, the store, the address, the cursor `next` by reference and a requested count, then fills and sends up to that many frames. It returns whatever `sendmmsg` returns, so both callers keep their checks of `n > 0` as they are.

I could have made the helper own a persistent batch buffer, or made it a small class holding the socket and cursor. That is more structure than two call sites need. A fixed local array capped at 64, with the count clamped to that cap, covers both callers: `Blast` asks for 64 and `Paced` asks for at most 32. Rebuilding the headers on every call costs the same as it does now, because both loops already rebuild them on every pass. The address is passed by non-const reference because `msg_name` is a plain `void*`, and I'd rather not cast away const in a second place. The `const_cast` on the frame pointer stays, for the same reason as before.

Edge cases stay as they are today. The cursor still moves forward for every frame put into the batch, even if `sendmmsg` accepts fewer. Both loops already behave that way, so I'm keeping it rather than quietly changing what gets sent. If `sendmmsg` fails, the negative value comes back and is ignored as before. A request above 64 would be clamped silently, which is acceptable only because no caller asks for more. In `Paced` the requested count should always be positive, since the loop probably runs only while frames remain; I'll check that. A count of zero would become a zero-length `sendmmsg`, the same as it would be now. An empty store would break the wrap-around arithmetic, but that was already true.

Each `Blast` thread still opens its own socket and gets its own address copy from `PeerEnd`, so nothing is shared between threads. `next` stays per-thread, starting at that thread's slice of the store. Nothing outside these two functions should need changes, though it's worth checking whether other senders in the file repeat the pattern and could use the helpers too.

A test should pin down that `Paced` sends exactly the requested number of frames, including when that number is not a multiple of 32, and that the frames cycle through the store in order and wrap. For `Blast`, it is enough that frames keep being counted across the wrap and that the per-thread starting offsets stay unchanged.